Every download now goes to a scratch file beside the target and is then renamed onto it. Callers that fetch many small files to fresh names of their own, such as a queue of thousands into a new folder, still pay that extra file and that rename on each file. They need a way to have the body written straight to the final name. A failed transfer must leave nothing behind, and a file that already exists at that name must never be overwritten.

Right now DownloadFile always opens a scratch name of its own ("name.~hex.ext"). commit() closes it and renames it onto _targetPath with std::filesystem::rename, and the destructor removes the scratch file unless commit() succeeded. That protects a target that other code may read meanwhile. When the caller promises the name is new and private, that protection is only cost. I'll add an in-place mode to the constructor, defaulting to false so current callers keep the old behaviour. In this mode open() creates the target with NewOnly, so an existing file counts as someone else's and is an error rather than being overwritten. commit() then just closes the file and skips the rename. Cleanup on failure removes the target itself.

The transfer code also has to change. A redirect or a fresh resend starts a new trip at the very same path, so the half-written file must be discarded before the next open, or NewOnly fails. The mode has to travel through DownloadTarget, and HttpClient needs a public entry point for it. A test should check three things:
- during progress the folder holds only the target, for both a direct and a redirected answer;
- a 404 or a truncated body leaves nothing at the name;
- a file already present is left untouched.